The thrust panel test file carries a large table-driven test, FollowsItsBodiesOrPushesNone. It tears the fixture down and builds it again for each row, then runs deletions, merges through a simulation step and renames under an open panel, all inside one test case. The same pattern appears in sibling test files for the instrument boxes, the Edit Object dialog and the autopilot editor. These tests are hard to read, drive fixture hooks by hand, and pull in engine headers only for themselves. Remove them from this file so the suite keeps only its focused panel tests.

Today the thrust panel suite ends its picking tests with FollowsItsBodiesOrPushesNone. It declares a Row struct holding a change label, a flag for the default panel, a std::function action, the expected object and reference names, and whether a push should land. For each row it calls TearDown() and SetUp() itself, fills a four-body table (Comet, Sun, Earth, Moon), and opens either a fresh panel or the default one from padded cpobjectname and cpreferencename. It then applies the change, clicks the Away boost button and compares velocities against a copy of the State. It checks the pushed body, Combo1, Combo2 and Command2 text, and it uses FindBodyByName to check the combo index.

That one test is doing a lot. It is the only user in this file of SimulationStep, which merges the Comet into the Sun, and of FindBodyByName. Those are the reasons engine/simulation.h and engine/bodies.h are included here. Its manual fixture lifecycle is the part that bothers me most. gtest already calls SetUp and TearDown around each test, so calling them again inside a loop depends on those hooks being safe to repeat. The sibling tests in the instrument, ObjEdit and control-window files show the same shape. The ObjEdit one even has to call SetUp() once more at the end so the fixture's own TearDown has something to tear down. I am dropping the whole test, not splitting each row into its own TEST_F. The request is to take this table-driven form out across these files, not to restructure it.

Once the test is gone, the two engine includes serve nothing in this file, so they go too. cmath and controlwin_support.h stay. The test also used renameInEditObject and deleteFromLabel. They probably come from the shared support header, so whether they still have users needs a look before anyone trims them. In the instruments file a helper of the same name, renameInEditObject, existed only for its own removed test, and it goes together with its objedit.h include. Whether the support header's versions remain used elsewhere is a separate question I will check, not assume.

For edge cases, I only need to make sure nothing after the removed block relied on state it left behind. The next test, ASecondPanelResetsTheFuelTotalOnly, gets a fresh fixture from gtest, so it is unaffected. The closing brace of PickingAnObjectSetsItsReferenceAndOkLooksUpBothByName must stay intact. That test still checks that cpobject is 2 and cpreference is 1 after picking.

There is no new behaviour to pin down. What I want confirmed is that this file still compiles without bodies.h and simulation.h, meaning nothing remaining here calls FindBodyByName or SimulationStep. The remaining thrust panel tests should still pass on their own. If the body-following behaviour of the panel still needs coverage, it should come back later as small tests, one per change, with no manual SetUp or TearDown calls.